When the program starts with a folder of Access-format VOZA files configured, bringing the database folder up to date from that folder can take a long time. Today the user sees only the splash screen, and at most a status line on it. There is no sign of how far the conversion has got. We want a progress window above the splash during the conversion that shows what is being converted and how far it has got. It should not be shown when running headless.

The startup UI interface has showSplash, closeSplash, the options dialog and the main window, but nothing for a long step with a percentage. Status text goes through qtPrompter's status sink to the splash, and that sink only takes text. I'll add two virtuals to StartupUi, showProgress(text, percent) and closeProgress. They get empty default bodies, so a UI with no window, probably any non-Qt or test implementation, stays silent without having to override them. The conversion code can then report progress to whichever UI it has. Wiring the Access sync into these calls still needs a look, because updateFromAccessSource currently reports the sync's progress only through prompter().status.

In QtStartupUi the dialog is made lazily on the first call and parented to the splash so it sits above it. It has no cancel button, because a half-done conversion would only have to start again. autoClose and autoReset are off so reaching 100 does not hide or reset it. minimumDuration is 0 so it appears at once. After each update I call processEvents, since the conversion runs on the GUI thread. Headless mode returns early. The destructor resets m_progress before tearing down the prompter hooks, so the dialog is gone before the splash it belongs to. A test should pin down that headless mode creates no dialog, that repeated calls reuse one dialog, and that closeProgress removes it.